When results are dense and standard output is a pipe, output throughput is poor. The program writes in 64 KiB chunks into a default 64 KiB pipe, so writer and reader alternate instead of running concurrently. Piped output should flow faster, and nothing should change when output is not a pipe or the system refuses.

Right now main calls guard_standard_descriptors and then builds a bytrove::output on STDOUT_FILENO. It never looks at what kind of file standard output is. Dense results go out as a stream of 64 KiB writes, and the default pipe is also 64 KiB, so each write fills the pipe. The writer blocks until the reader drains it, which costs a pair of context switches per write and keeps the two processes from working in parallel. The cure is a larger pipe buffer. 1 MiB is the most an unprivileged process may usually ask for, so I request exactly that rather than a computed multiple of the write size.

I fstat STDOUT_FILENO and call fcntl F_SETPIPE_SZ only when S_ISFIFO holds. A file, terminal or socket is then left alone. I ignore any failure, whether the kernel limit is lower or another process set the size, because the default pipe still works, just more slowly. The call must run after guard_standard_descriptors, so descriptor 1 is known to be valid, and before the output object is built. This needs sys/stat.h. A test can check that piped output is byte-identical and that redirecting to a regular file still behaves the same.